The file-job test runner can only run a job to completion, so tests cannot reproduce the window's Abort button: a stop raised partway through a run, or raised right after the files are prepared and before the first block. Test specs need a way to request such a stop, so that cancellation behaviour and its effect on output can be pinned down.

Today RunFileJob prepares the files, runs RunCipherJob to the end, then closes the files and wipes the secrets. Its only hook into the run is RecordProgress, which counts progress reports and tracks the last and highest percent through a ProgressLog context. Nothing in RunFileJob ever stores kStopRequested in job.stopFlag. The spec header is gaining a stopAtPercent field: -1 means never stop, 0 means stop right after preparation, and any other value means stop when that percent is reported.

To act on a percent, the callback needs the job. RecordProgress does receive the job, but as a const reference, so it cannot raise the flag through it. I will put a CipherJob pointer and the target percent into ProgressLog. The callback then stores kStopRequested once the reported percent equals stopAtPercent. The 0 case cannot rely on a progress report, so after a successful PrepareJobFiles I set the flag before calling RunCipherJob. A target percent that is never reported simply never stops the run. Tests should check that a stop at 0 processes no blocks, and that a stop mid-run ends the job with the progress maximum at or near the target.